The page that draws the status headline, the ranked-period charts and the table does not honour the minimum-coverage option that nowreport and fulltable already honour. With the option set, the page can rank years that those reports leave out, so its figures disagree with theirs. The page should rank under the same coverage rule, name the right year for each chart, and say plainly when a chart is missing because too few of that year's days were counted.

Right now `work_out_figures` calls `core::last_day_status(series)` and `core::extract_table(series, wanted, threads)` with no coverage rule, so every year with any counted day is ranked. Both functions can now take a `coverage_rule`, and `extract_table` defaults it to empty, so its other callers keep their behaviour. I pass `request.coverage` to both. The hidden problem is the chart year. It is computed as `core::first_year - 1 + row.nyears`, which works only while `nyears` counts every year from the first. Under a coverage rule, `nyears` counts only the years that qualify, so that sum gives a wrong year. Instead I take the year the same way the status ranking does: `core::end_year` on the kept window's start day and duration, with the series' last year and `last_day_of_year`. This needs the window header included, and it probably matches what `ranked_means` computes for the same duration, which is worth checking.

The `row.nyears <= 0` guard stays. The catch on `core::failure` now also covers the final year being dropped for thin coverage, not only for having no counted day. So the message says the year is not ranked and gives the cause, which depends on whether coverage is on. A test should turn coverage on with an early sparse year and check that each chart names the last year. It should also check that a sparse final year gets the "too few of its days counted" message, and that with coverage off the page comes out as before.